The editor font's style is stored as a bare integer whose bits (1 bold, 2 italic, 4 underline, 8 strike-out) appear only as literal numbers and a comment. The conversion to and from Qt fonts repeats these magic values. I want the bit meanings named in one place so readers and future code cannot get them out of step. Stored values must stay the same.

Today MakeFont tests setting.Style against the literals 1, 2, 4 and 8 to set bold, italic, underline and strike-out. FontSettingOf builds Style from the same four literals. The only record of what each bit means is the comment on the Style field of TFontSetting. Nothing ties the two functions to that comment, so a typo in either would pass silently. I am giving TFontSetting an enumeration of the style bits with the same values and using those names in both functions. Style stays a plain int rather than becoming the enum type, because it is read from and written to the settings store as an integer. Or-ing the bits yields an int anyway. Keeping the values numerically identical means existing stored settings decode unchanged. The size handling and the TypeWriter style hint are left alone.

TFontSetting also gains a defaulted equality operator, which probably serves the font-dialog path elsewhere. A test should pin down a round trip: a font with each flag combination goes through FontSettingOf and back through MakeFont and keeps its bold, italic, underline and strike-out. The stored Style values for each single flag should stay 1, 2, 4 and 8.